When the analyzer sends transmissions back to back, or a chunk carries more than one WBC marker, the importer notices only one trigger. A newer transmission also throws away the import still running. A transmission cut short by a pulled cable or a Stop can sit in the buffer and get joined to whatever arrives later. What is wanted: every transmission received is imported whole, one after another, none pushes out an earlier one, and leftovers after a long silence are kept as a capture rather than merged into new data.

Today receive() returns a bool. It searches the new text, starting far enough back to catch a marker that began in the previous chunk, and remembers in m_triggerAt only where the first WBC marker begins. restart() then gives up any import still running: its row is removed and its text saved as a capture. So two markers in one chunk produce one trigger, and a busy line loses work. locateTransmission probably relies on that single position and on the old home-made KRZ/E: section search, which the histogram data can spell.

I want receive() to return how many markers a chunk completes. The driver can then finish the running import's remaining stages before starting the next, and pass the count on with triggered. Instead of one stored trigger position, the importer should work from the full marker list: importEarlierTransmissions takes each earlier transmission in turn through takeTransmission, and checkOneSample guards against a cut holding more than one sample. Cutting comes from the shared transmissioncut code, so block and section ends are found the same way everywhere. newestTransmissionComplete() lets stage 0 wait while the WBC result section is still arriving. setAsideUnfinished() drops what was received before a quiet period, saving it as a capture only when it holds a block marker. The driver decides what counts as quiet.

Tests should cover a chunk with two markers, a marker split across chunks, histogram data that spells KRZ or E:, a lost WBC block followed by silence, a late start inside the PLT block, and a damaged PLT marker, using the generator's faults.